File choosers and shell opening hand paths around as plain strings that later get read as code page text. A folder such as "Jörg č" then comes out garbled. Paths should keep their own bytes all the way, including when the program opens a local file like its manual. Every UI port, this minimal one included, has to follow.

This port does no real dialog work. ChooseOpenFile and ChooseSaveFile ignore their arguments and return false, and OpenWithShell returns false too. Its only real work is the progress calls and message boxes. The shared UI port interface is moving its chooser parameters (start folder, chosen path, file name) from std::string to a path type that holds native bytes. It also gains a separate call for opening a local file, apart from opening an address. Because this class marks its members override, the old string signatures stop compiling once the base changes. So I only need to match the new signatures. The default extension and filter stay plain strings.

I am adding the file-open override as a stub that returns false, the same as OpenWithShell. A port with no desktop should not pretend it opened anything. The callers of the free function should already handle false. The byte-for-byte round trip belongs in the Qt port's test. Here a test only needs to confirm that both choosers and the new file open still report failure.